`zeriru log` has three problems. Given a file that exists but is not a fault log, it prints nothing and exits with success, so the user can't tell an empty log from a wrong file. If reading or exporting throws, the exception escapes instead of ending in a clear message and a failure status. The XML export can only go to a named file. The command should report non-log files and failures on stderr with a non-zero exit, and `--xml -` should write the XML to standard output so it can be piped.

Today `Run` builds a `TLogFile` from the path and then does one of two things. With `--xml` it sets the password, calls `ExportXml`, and returns 0. Otherwise it prints one tab-separated line per entry. Nothing here checks whether the file really held a log. A file with foreign content probably loads as zero entries, and the user gets empty output and exit code 0. Any exception from construction or export is also unhandled. I can separate "empty log" from "not a log" without touching the parser: if `Count()` is zero while the file size is greater than zero, the file is not a fault log. For `file_size` I reuse the `error_code` from the existence check so that call does not throw. A zero-byte file still counts as an empty log and prints nothing.

I put the whole load, export and print sequence inside one try block. Any `std::exception` becomes a "zeriru log: ..." message on stderr and exit code 1. The printing loop moves into its own `Print` function so the try block stays short. For `--xml -` I ask the log for `XmlText()` and write it to stdout. The command succeeds only if `fwrite` wrote every byte and `fflush` also succeeded, because a closed pipe should count as a failure. I could instead pass `/dev/stdout` to `ExportXml`, since the file-replace code now writes through to non-regular files. An explicit "-" is clearer, though, and does not depend on that path existing.

The header comment should show `--xml OUT|-`. The usage string passed to `ZeriruCommand` still needs a look so it says the same. Tests should cover four cases: a non-empty non-log file gives exit 1 and the message, an empty file gives exit 0 and no output, `--xml -` sends the same XML as the file export to stdout, and a failing export results in exit 1.